The print benchmark and the start-to-paint benchmark each build the same throwaway installation by hand. Each makes a temporary prefix with the program in C:\RYDA, points the environment at it and uses the headless backend. Each then writes a generated ride file and a parameter file naming C:\RYDA\RIDES.RYD, and removes everything at the end. The two copies have already drifted slightly, for example in their temp-dir patterns, and any change to the setup has to be made twice. I want one shared way for benchmarks to get this installation, with both benchmarks using it and behaving as before.

In the print benchmark, BM_PrintRideList does the setup inline. It calls mkdtemp on a /tmp pattern and creates drive_c/RYDA. It sets RYDA_PREFIX, RYDA_RUNTIME_DIR and RYDA_BACKEND, then calls DosResetDrives and DosSetModulePathForTesting. It generates kRides rides by date and writes each RideRecord raw into rides.ryd, then frees gMasterCollection. Last, it writes StartParameters with the ride file name set into rdparams.db. At the very end it calls remove_all on the root. The start-to-paint benchmark has the same steps in a local Installation class whose destructor does the cleanup. Only the pattern text and the scoping differ.

I'll lift the class into a shared bench header as BenchInstallation, taking the ride count so each benchmark keeps its own kRides. An RAII object fits both callers. The print benchmark can hold it as a local, and cleanup then happens when the function returns instead of by an explicit remove_all after app.reset(). The paint benchmark keeps its function-local static in Install(). The print benchmark still needs the program directory to check RIDES.PDF's size, so the class exposes ProgramDir() by const reference. A free setup function would have forced each caller to handle cleanup again, which is the duplication I'm trying to remove.

Order matters in two places. The installation object must outlive `app`. It is declared first, so it is destroyed last and the files stay valid while the app shuts down. WriteProfileString for the PDF device has to run after the environment points at the new prefix, so it stays right after construction. Once the header owns these steps, the includes that are no longer used in each benchmark can go: stdlib.h, fstream, the ride generator and dos.h. The print benchmark still needs filesystem for file_size. Both benchmarks should still run and report the same counters, with no temp directories left behind.